Asking the speed programme for a plan with a given trip time is slow. It runs the dynamic programme many times: first to find a weight fast enough, then to narrow down on it. Each run asks for the energy of every transition, so a trip-time request costs far more than it should.

Plans are also slower than the vehicle can manage where acceleration is limited by power rather than by the acceleration limit. When the steps between grid speeds are too steep for the available power, the plan never drives at full power and falls back to gentler steps.

I want trip-time requests to land within tolerance in far fewer solves, and plans to use full power wherever it pays.

Today `solve_for_time` starts with `solve(0.0)` and returns that plan if it is already quick enough. Otherwise it starts at a weight of 100 and multiplies by 4, up to 40 times, until the plan is fast enough. It then bisects the logarithm of the weight for up to 60 passes. Bisection only halves the interval each pass and ignores how far each end is from the target, and the bracketing starts from a fixed point. Trip time against log weight is smooth and falls steadily, so false position should get there in far fewer solves. I will use Illinois false position, which halves the stored share of an end that stays put, so a curved function cannot stall one side. If the interpolated point falls outside the bracket, I take the midpoint instead.

The new search starts at weight 1000 and steps by a factor of 8 in whichever direction the first plan says is needed. It stops once the sign of the time error flips. Both stages are capped at a shared `MAX_PASSES` of 30. Throughout, I keep the plan closest to the target and return any plan that is already within `tolerance * trip_time`. An empty plan also counts as done, so a failed solve comes straight back. There are two edge cases. If every weight is too slow after the cap, there is nothing fast enough, and I return the closest plan. If the plan is still too fast as the weight drops below 1e-3, the energy term dominates. In that case I solve at weight 0 and return that least-energy plan when its time is within the trip time, or otherwise the closest plan. This keeps the old rule that a generous trip time yields the least-energy plan, without paying for a weight-0 solve on every request.

The second problem is in `best_step`. Besides grid levels, the off-grid candidates are coasting, a step toward `high` capped at the top level, and speeding up at `max_acceleration`. When the step toward `high` is infeasible, and on a power-limited vehicle it often is, nothing sits at the power limit. The plan then accelerates more gently than it could. I will add `full_power_speed`, which returns the v1 reached when the transition's force times the larger of v0 and v1 equals `max_power`. Power appears as power divided by speed, so I solve the v1² force balance with that speed held fixed and iterate a few times from v1 = v0. The power is shaded down by a factor of 1 - 1e-9 so rounding does not make the transition infeasible. At rest the speed is not positive, so the function returns -1 and the candidate is skipped.

To try the full-power speed only when the `high` step fails, I turn the candidate loop into a `consider` lambda that reports whether the transition was feasible. A candidate with no cost to go reports true, because it was never tested against the vehicle. That way only a genuine infeasible transition triggers the full-power try. The full-power result is capped at the top level like the others.

Other things need updating too. The header needs the new private declaration, and its comment on steps should now mention full power. `power_flow` is called for every transition, and the programme now tries more of them over fewer solves. I will move it inline into its header, which then needs `<algorithm>` for `std::min`.

Tests should cover these behaviours. A feasible trip time should land within tolerance. An impossible one should return the fastest plan. A generous one should return the least-energy plan. A vehicle limited by power, on a coarse grid, should produce a plan whose acceleration phase reaches the power limit but never exceeds it. It is also worth checking that starting from rest still works, since there the full-power candidate must drop out.